Exporting shortcuts from the popup can crash. While a save or copy dialog is open, the popup may close and destroy its panel and view, but the export keeps using them afterwards. Export should finish cleanly, or just stop, even when the popup goes away mid-dialog.

Today exportShortcuts takes a raw QWidget* panel and const references to the AppShortcuts, the ExportDialogs and the modal callback. The caller, FilterableShortcutsView::exportDocument, passes window(), model_.app(), context_.exportDialogs and context_.modal. All of these are owned by the view or its context. The dialogs run their own event loops, and in there the popup can close. Then the panel pointer dangles and the references point into freed objects. Back in exportDocument, the view also writes to export_ on a dead this.

I'll take the panel as QPointer<QWidget> so the dialogs can check that it still exists and use it as parent only while it does. The other three I'll take by value so the export owns its own copies. Taking them by value is simpler than guarding each reference. In exportDocument I'll hold a QPointer to this and only update export_ when it is still alive. The header now needs full QPointer and QWidget includes instead of the forward declaration. A test should close the popup while a fake dialog is open and check that the export returns without touching freed memory.